Several source lines in the transfer command-line code run past the column limit the project's formatter now enforces. In ozetJson the nested "rejected" object sits on one long line, and so does the none_of check for unknown devices in transfer. Wrap both to fit. Behaviour and JSON output must stay exactly as they are.

These are layout changes only. In ozetJson the "rejected" entry builds a QJsonObject with "total" from reddedilenToplam() and "by_reason" from reasons, all on one line after a line break. The formatter's style is to keep the value next to its key and break inside the inner object, aligning the second key under the first. That matches how the "skipped" entry just below is already wrapped, so I am copying that layout instead of inventing another. In transfer, the std::none_of call with the lambda that compares cihazno to d goes over the limit. I am breaking it after the end iterator and putting the lambda on its own aligned line. The condition and the fail message "no device %1 in cihazlar" stay the same.

Nothing else needs to change in this file. The same reflow probably applies across the project, since SQL strings and tests elsewhere show the same wrapping. No new test is needed. The existing checks still pin what matters: the rejected total and by_reason contents, and the "no device 9 in cihazlar" error. They should keep passing unchanged.